The search tests reach the grid cell-editor helper through the document test fixture class. That helper is really a generic grid utility, and other test code needs it too. It should be reachable as a free function in the document testing namespace, and this test should keep working afterward.

In the Search fixture, the static helper editCell(TKTOrder&, int, const char*) looks up the "grid_items" grid and passes it to DocumentFixture::editCell with the row and column. Finding the line editor for a grid cell depends only on the grid, not on the fixture's state. So it can live as a free function in kt::document::testing, where tests that do not derive from DocumentFixture can use it. Once the fixture's static member goes away, this qualified call stops compiling. I point it at kt::document::testing::editCell and leave the wrapper's signature as is, so the tests that call editCell(w, row, column) do not change.

The free function probably needs to keep the same parameters and behaviour, including what it returns when no editor is open. Other callers of DocumentFixture::editCell need updating too, and I still have to find them. No new test is needed. The existing search tests already exercise the helper, and they should pass unchanged once it moves.